Messages such as the death notice, the defeat messages (memory and death energy gained) and the item-found line are assembled by gluing Japanese fragments around names and numbers. That makes them impossible to translate properly. A translator only sees pieces like "記憶が " and "増えた", never the whole sentence, and cannot reorder where the name or number goes. Each message should exist as one complete sentence with marked slots, so other languages can be supported.

Today fall, DefeatEnemy and GrantDefeatRewards build their messages by concatenation. Examples are soulName() + "は死んでしまった....", "姿を消した....\r記憶が " + num(n) + "増えた", and "\r【" + item name + "】を入手した!!". Each fragment carries the _sj suffix on its own. If a catalog looks up translations by string, it receives half-sentences whose order is fixed by the code. Japanese puts the subject first and the verb last, so an English sentence built from those pieces comes out wrong.

The other files already move to fill() with %1/%2 placeholders and a vector of arguments, so I use the same form here. Each message becomes one _sj template: "%1は死んでしまった....", "姿を消した....\r記憶が %1増えた", "%1は成長した!!", "【%1】を入手した!!", "死のエネルギーが %1増えた". Where a message prepends the current f.moji_l->caption() and "\r", that prefix is runtime text, not a translatable phrase. So I keep it concatenated outside the template and templatize only the new sentence. The brackets 【】 go inside the template, because bracket styles differ between languages.

The item name passed in comes from itemTable, which is probably already translated when the tables load. The soul name comes from soulName(). Neither should be re-translated inside fill. A test should check that fill substitutes %1 exactly once and that the resulting Japanese text is byte-identical to the old concatenation. That covers the space before the number in "記憶が " and the embedded \r, so the Japanese build behaves as before.